Against a management server that accepts the TCP connection and then says nothing, the connect attempt should fail with ETIMEDOUT once qmgmt.connect_timeout runs out. That should hold whatever qmgmt.timeout is set to. Today the test only passes because the simulated server gives up on its own and because the network time-out is set shorter than the connect time-out. A long request time-out must not stretch a stalled handshake.

The SilentServerTimesOut test configures qmgmt.timeout = 1 and qmgmt.connect_timeout = 2. It also sets the scenario's silence_ms to 1500, with a comment saying the server gives up soon after the client's read has timed out. So the test relies on the per-request network time-out firing first and on the peer closing the connection, and it only checks a lower bound of 900 ms. The new connection layer uses the connect time-out as the bound for the TCP connect and the whole handshake, separate from the request time-out. The test should check that directly rather than pass by coincidence.

I flip the values to timeout = 5 and connect_timeout = 1, and drop silence_ms so the server stays silent for good. The expectations stay: -1 with ETIMEDOUT. The elapsed time must be at least 900 ms and now also under 2500 ms, which is well short of the 5-second network time-out. That upper bound is what proves the handshake is cut off by the connect budget. The accessors should then read 5 and 1. The includes move from protocol/connection.h and protocol/writemarl.h to protocol/channel.h and protocol/remote.h, to match the renamed headers. I still need to check that Emulator::Connect goes through the configured connect time-out path.